The compile-time format check that stops the build on a bad format and the printing engine each read printf directives their own way. They can drift apart: the check may accept a directive the engine then refuses or prints differently, or reject one the engine would print. I want a single definition of which directives are valid (flags, width, precision, length, conversion, and the engine's refusals), used by both. The build check should then pass exactly what the engine prints. Oversized widths and precisions should be refused rather than overflow. Integer conversions still need a length of at most hh/h at compile time.

Today the compile-time side, in `parse` of the compiled-format class, walks each directive by hand. It handles "%%" as a special case right after the percent. It loops over the flag characters and uses a `number` lambda for digits or "*", capping values at INT16_MAX. Its header comment lists the conversions it accepts and says it follows "the engine's own refusals", such as "#" on %d or a precision on %c. Those refusals are restated rather than shared, so any rule the engine adds or changes has to be copied by hand. That duplication is the real problem.

I'll put one constexpr directive parser next to the engine's declarations. It has a `Directive` record, a length reader and a function that parses what follows "%". Being constexpr, it can run inside the consteval `parse` and also at run time. The engine's own reading of directives probably has to move onto it too; that needs a look to make sure its behaviour matches. The parser decides acceptance per conversion. %d/%i/%u refuse "#" and L. %o/%x/%X refuse only L. %c refuses "0", "#", any precision and any length. %s refuses "#", "0" and a length. %f/%F allow no length or l and a precision up to `maxFloatPrecision`. "%" is accepted only bare, so "%5%" now fails where the old check waved through only the "%%" form. A trailing lone "%" yields a conversion of '\0' without advancing and is refused. Widths and precisions stop at `maxWidth`, 1 << 20, to keep them from overflowing an int.

I'm keeping the parser about validity only. A "*" width or precision just sets a flag, and the caller resolves it. The engine pulls an int, and the compile-time side calls `take(FormatArgument::integer)` and marks the format not compiled. The compile-time side still adds its own stricter rule: an integer conversion may take no length beyond hh/h, because its argument is at most an int. A small consteval `conversionOf` maps a `Directive` to the packed `wire::Conversion`. It turns hh into 'H', h into 'h' and l into 'l', and refuses widths or precisions above INT16_MAX, since the stored fields are int16.

I need to update the header comment of the compile-time check. Instead of listing conversions, it should say the check reads directives with the engine's parser and adds only the integer-length restriction. "%%" and "*" still send the format to the engine as text, as before.

Tests should pin that the two sides agree. Every directive the compile check accepts must print through the engine, and those it refuses must be ones the engine refuses. Specific cases: %c with a precision or "0", "#" on %u, %Lf and %Ld, "%5%", a trailing "%", and widths just at and above `maxWidth`. On the compile side, a width above INT16_MAX but within `maxWidth` must still fail. An "%lld" must fail at compile time even though the engine parser allows it.